Short stops are judged piece by piece, so real standstills go unrecorded. A machine idle from 23:57 to 00:04 on a night shift is cut at midnight, neither piece reaches the threshold, and nothing is kept. Idle, then the software closed, then monitoring off counts as three short stops, not one long one. The threshold should apply to the whole uninterrupted standstill, with every piece kept and keeping its own reason. Separately, setting the system clock back must never produce a stop that ends before it begins, reuse another stop's start, or alter a stop already classified.

Today the tracker decides in `Finish` whether to keep a piece: it stores it when it was already stored or when `d_current.Seconds() >= d_threshold`. A standstill can be broken into several pieces in three ways: the cut at midnight or at a shift end, a change of kind from IDLE to SOFTWARE_ABSENT to MONITOR_OFF, and the cut `Begin` makes when a new state arrives. Each piece is measured alone. So a seven-minute standstill across midnight, split three and four, leaves nothing, although each half is a fair part of a real stop. The threshold belongs to the standstill, not to its pieces.

I will track the standstill as the run of pieces that follow each other with no gap: a piece that begins exactly where the last one ended continues it, and anything else starts a new one. Going back to EXECUTING ends it, and so do `Close` and a moment outside any shift. While the standstill is still shorter than the threshold, finished pieces are held in memory rather than dropped. Once the standstill reaches the threshold, counted from its start to the current end, the held pieces are stored and every later piece in it is stored at once. I considered merging the pieces into one record. I reject that because each piece has its own reason (operator, software not running, monitor off) and the cut at midnight has to stay visible in the records. Holding and then storing keeps both.

That rule changes an existing expectation. In the killed-run test the idle period follows an hour of monitoring off with no gap, so it belongs to a standstill already past the threshold. It is stored at once and marked every minute, and the last moment known becomes 07:10:01 instead of 07:10.

Edge cases need care. The threshold is inclusive: 300 seconds of pieces is kept and 299 is not. I take that number from the new test, not from the constant. A piece of zero length has to be dropped, both because it is not a stop and because it would share its start with the piece after it. So `Finish` also requires `Seconds() > 0` before it stores or holds a piece.

For the clock I stop trusting `Now()` blindly. `Set_State`, `Tick`, `Close` and controller messages will use a forward-only moment: if the clock has gone back before `d_last`, they act as though it were still at `d_last`. The tracker then stays at the last known moment until real time passes it. An ended time can no longer come before a start, and a classified stop such as "Break" is never reopened or shortened. `Start` needs the same protection across restarts. It asks the stop store for the latest `ended` and starts no earlier than that. The stop table needs that query. A MAX over the stored text works because the texts sort in the same order as the moments, which I should confirm against how `TStopRecord` formats them.

The tests should pin down the following. A night shift where a 3+4 minute standstill across midnight is kept as two spans, while shorter standstills and a 299-second one leave nothing. A standstill of three kinds where every piece is stored with its own reason and the pieces sum to exactly 300 seconds. A clock set back in the middle of a stop, after a classified stop, and while the program was down, after which every stored stop has a positive length and the classified stop is unchanged.